When the process cannot start another thread, a call from the page goes wrong today. The `std::thread` constructor throws, and the call probably never gets a reply. The same failure can happen when a call's context ends and its channel needs closing. Under thread exhaustion the page should receive a failed reply that carries the system's reason. A malformed call should still only be logged. Later calls should keep working once threads are available again.

Right now the `handleCall` hook spawns a detached `std::thread` for every call, and the channel watcher does the same to close a channel when its context ends. If thread creation throws `std::system_error`, nothing catches it on the calling side, so the page is probably left waiting for a reply that never comes. I'm routing both sites through a `startThread` helper and catching `system_error`. For the watcher I can't just close inline, because the cancellation may run while the channel's lock is held, so I `post` the close to the main loop. For calls, the worker never runs, so I answer on the calling thread. I split the reply-building code out of `handleCall` into `sendReply` and add a `refuseCall` that decodes the text and replies with "wexa: cannot start a thread for the call: " plus the error code's message. If the text doesn't decode, it only logs, as the worker does.

The call text moves into a shared_ptr so it is still available to `refuseCall` after the lambda has been built. The test should use a `FailingThreads` fixture to force refusals. It should check the exact failed reply for a well-formed call, and "(no reply)" for a malformed id. It should check two refusals, that the method never ran, and that a normal call succeeds after the fixture goes away.